When someone prints a document to the fax queue without a number and adds a cover note in the addressing window, the note goes out as a separate one-page fax sent just before the document. The recipient gets two calls and two files, and the queue lists two rows. The note should instead become the first page of the same fax, in one call, one received file and one queue row whose page count includes it. Notes that the cover page cannot show, because they are too long or use unsupported letters, should be refused with a clear reason while the job stays held.

Today AddressWindow::SendPrinted handles a note by building a CoverText, rendering it with RenderCoverPage, writing a temporary cover.pdf and calling PrintFax to submit it as its own job to the same number. Only then does it call AddressFax, which numbers the held printed job and releases it. The existing test in this file codifies that behaviour. It expects "3 pages received" for the printed job, two rows in ListFaxes that share phone and recipient, a separate cover job id and a one-page file for the cover. The result is two faxes: two dials, two received files, and a page count on the cover that the desk has to guess from printedPages_.

The root cause is the assumption in the old comment that a note cannot join a document that is already printed. The desk cannot touch the spooled document, but it does not need to. AddressFax already sends a Set-Job-Attributes request that carries the phone and recipient and releases the job in the same request. I will add the note to that request as a "fax-cover-note" job attribute so the backend can draw the cover as the fax's first page. This avoids a second job, keeps the release atomic with the addressing, and lets any program that submits with that option get the same cover. The other option the code suggests is to keep rendering the cover on the desk and somehow merge it into the job. That would mean rewriting a spool file the desk does not own, so I am not taking it.

Because the backend now draws the note, the desk has to refuse notes the cover cannot take before it releases anything. I will check the note's byte length against a maximum that the cover page code owns, and look for the first character the cover cannot draw. Each failure gets its own message: too long, or the offending character quoted together with the fact that the cover shows Western European letters only. Either way SendPrinted returns before AddressFax, so the job stays held and nothing is dialled.

The note travels as text inside a PDF the backend builds, so I want to cover what PDF syntax and the font probably fear. That means parentheses, a backslash, a literal "Tj ET", a hex string, a percent sign, a tab, a newline and accented letters plus the euro sign. Those must arrive as a cover whose first line sits below the rule, with nothing lower on the page than that.

For tests, I will lift the blackIn lambda into a file-level InkBetween and add a LooksLikeACover check: ink between 5% and 28% of the height, ink between 30% and 34%, and none from 36% down. I will also add a count of the files in received_. The printed-fax test will then expect "4 pages received", a single file whose first page is a cover, and pages one to three pixel-identical to the fax-grid pages of the scan, using FaxGridPages and SamePixels. It will also expect a single row with the original job id and four pages.

There will also be a new test that prints a PDF with the hostile note and checks the cover and the letter's black box, plus a data-driven refusal test for a 1100-character note and a Cyrillic one. The refusal test checks the reason in the problem label, a visible window, a held job and an empty received folder. The composed-fax test will also assert one file, one row with three pages and the same cover look. That last assertion probably needs the desk's composed cover and the backend's cover to share one layout, and I still need to check that they do.